When the test of a session manager ending while a message box is open fails, the message says only that the program's exit status was wrong or that the count of saves was not one. Nothing tells us how far the logout got: whether the program registered, was asked to save, asked to interact, reported the save, was told to die, or simply dropped its connection. The fake session manager used by the tests should keep a readable, ordered account of what passed between it and each client. The failing test should print that account, so a failure shows where the session end stopped.

The fake session manager runs its own thread. It accepts ICE connections, processes their messages, and answers the SM callbacks. A registration bumps m_registered and save_yourself_done bumps m_saved. When EndSession sets the flag, the thread sends SmsSaveYourself with a shut-down to every registered client that is still around, and once a client reports done it sends SmsDie. The test only sees the two counters and the child's exit status. A hang or a wrong exit can come from many points in that exchange: a refused registration, an interact request, a phase-two request, an I/O error, or a plain close. The counters cannot tell these apart.

My plan is to record one line per event as it happens, numbered by client, and expose the whole log as a string through a const accessor that the test appends to its failure messages. I could add more atomic counters, one per callback. But counts lose the order, and the order is what answers where it stopped. A text log also reads directly in gtest output, and the header comment can describe it as one step per line.

The log lives in a std::string guarded by a mutable std::mutex, since the test thread reads it while the manager thread writes it. Steps() copies the string under the lock. The helper, Step(sms, what), finds the client's position by scanning m_clients for a matching sms and takes the last match plus one, so the first client is "client 1". It does this scan before taking the lock. That is fine because m_clients is touched only on the manager thread, and the callbacks run on that thread too.

There are a few edge cases. At accept time the client has no SmsConn yet, so I pass nullptr. Any earlier client whose sms is still null, for example one that connected but never reached NewClient, would also match, but the new client is last in m_clients and the last match is taken, so the number printed for "connected" is the new client's. Once the connection is set up the sms exists, and later steps resolve properly. A client whose sms never matches gets number 0, which still shows up in the log instead of being dropped.

For save_yourself_done I need the success flag, which the lambda currently ignores, so I name it and log "saved" or "failed to save". I log "told to die" after SmsDie. The interact, interact-done and phase-two callbacks now take the SmPointer to reach the Impl. Registration logs both accepted and refused outcomes. close_connection logs "said goodbye" before cleanup frees the connection. In the poll loop, the I/O-error and connection-closed branches each log before the client is marked gone.

On the test side, the message-box test adds Steps() to the exit-status expectation, after the err.txt contents, and to the SavesDone check. The behaviour being tested does not change, so the assertions stay the same and only the failure text gets richer. Any other test that hits this path could do the same later, but that needs a look at each one. I should also make sure the header gains the std::string include if it does not already have it.